Opening the charge timer dialog overwrites the running timer's target moment and target level straight away, and every edit in the dialog goes straight into them too. Leaving with "Zurück" then leaves a running timer with a changed target. Edits should take effect only when the user presses "Start"; "Zurück" must leave a running timer exactly as it was.

Right now ChargeTimer works directly on the session. OnInit sets Session.TimerTarget to the current moment and Session.ZielProzent to 100. The date steps, the hour and minute handlers and TakeProzent then change those two fields in place. So just opening the dialog discards the target of a running timer, even though the opener only turns the timer on after "Start". I'll hold a private wxDateTime target and an int zielProzent in the dialog, and point all the handlers and ShowTargetDate at them. To commit them I'll override TransferDataFromWindow, copy both values into Session, and then call the base class. wxDialog runs that on the OK button and not on cancel, so "Start" commits and "Zurück" doesn't. That fits the dialog flow better than writing the values from the opener, which would have to reach into the dialog after it closes.

The existing tests that read Session.TimerTarget while the dialog is open, or after leaving with back, have to close with Ok and check afterwards. A new test should preset a running target and level and edit the slider and the date. It should then check that Session stays unchanged while the dialog is open and after back, and that after Start it holds the edited values. The opener's existing TimerLeftWithBack test should also check that the target and level survive.